When a described replacement lands on a name that is itself a symbolic link, the stamp the plan records as "the file found there" is the stamp of the file the link leads to, not of the entry the new content replaces. Later checks against that recorded stamp then judge the wrong thing. The recorded stamp should describe the name itself, with a link not followed. The existing check against a caller's expected stamp should behave exactly as before.

In `FileReplacement::Commit`, when `s.described.on` is set, I currently take `s.TargetStamp()` and store it in `described.before`. I use that same value for the `expected` comparison that returns `ReplaceResult::kChanged`. `TargetStamp` goes through `StampNow(folder(), landing.name)`, which probably follows a link at that name. The replacement takes the place of the name, though, so `before` ends up stamping a different object from the one being replaced. Plan code elsewhere compares step `before` stamps to device and file identities, for example when deciding whether a step is the registry's. A stamp taken through a link can mislead that comparison.

I'll keep the `expected` check on `TargetStamp()` so callers passing an expected stamp see no change in behaviour. I'll fill `before` from a new `NameStamp()` helper that does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder and `landing.name`. It returns an all-zero `FileStamp()` when the folder descriptor is invalid or the entry is missing. That matches how a plan marks a file it will create, so a missing name stays a creation. I'm not changing `TargetStamp` itself because other callers probably rely on its following behaviour. The `fsync` line in `ReadyScratch` only needs re-wrapping.

Tests should cover four cases. With a link at the landing name, `before` must equal the link's own stamp and not its target's. With a plain file, the value must stay what it was. With a missing name, it must be all zeros. A mismatched `expected` must still yield `kChanged` when compared against the followed target.